Agents can currently open a tab onto the browser's own internal pages, either by naming one directly or by typing text that resolves to one. Agents should be kept to ordinary web pages. An open aimed at a browser page should be refused with a clear reason and no tab created.

Today `AgentTabs::open` cleans the label and turns the typed text into an address with `addressFor`. It then goes straight on to create the target, with nothing checking where that address points. Typed text can name a browser page directly. It can also be rewritten by `addressFor` into one. So I check both the raw text and the derived address, and I return `refusal` with the reason from `AgentReach::browserPage` before any target is created. Checking only the final address would probably miss text whose rewriting hides what the agent asked for.

The MCP open and navigate tools and the gateway's routing need the same guard. I will put it in one shared helper so all paths agree. Open throws a `ToolError`, and navigate checks both url and address the way this code does. Tests should pin down three things. A direct browser-page address is refused. Text that `addressFor` turns into one is refused. Ordinary sites still open, and no tab appears after a refusal.